The sources are formatted by hand and inconsistently: braced initialiser lists, comment spacing after closing namespaces, template headers and one-line lambdas all vary from file to file. I want the whole tree brought in line with the project's formatter style, with no change in behaviour, so later reformatting adds no noise.

In ResolveFontFamily the fallback list knownCjk is a braced QStringList wrapped by hand. The other files show the same drift: QStringList{...} with no space before the brace, a single space before "// namespace", "template <class T>" with a space, and one-line member templates and lambdas. I want one style across the project, so I am running the formatter over every file rather than fixing a few spots by hand. A piecemeal cleanup would leave the next formatter run with work to do. I am taking its output as it is, even the stepped continuation indentation inside knownCjk. If I tuned that by hand, the formatter would probably undo it on the next run.

This is a layout-only change. The six family names stay in the same order, and the function still tries the wanted families first, then knownCjk, then falls back. String literals, including the Chinese ones, must keep their exact bytes. No new test is needed. The build and the existing test suites should still pass, and a formatter check over the tree should then report nothing left to change.